The same routine that formats a 16-bit vendor or product ID as four zero-padded hex digits is copied into several source files. The copies have already drifted: one prints lower case and the others upper case. I want one shared version. The connection report should keep printing its IDs in lower case.

Today each file keeps its own private Hex4: the shifter link, the shifter UI, and the connection report. All three are built on QStringLiteral("%1").arg(v, 4, 16, '0'), but only some add toUpper(), so the copies can disagree without anyone noticing. I'll declare one Hex4(quint16) in the common functions header, documented as upper case ("04D8"), and define it next to TickCount64. I pick upper case because most callers already use it. That means the header now includes QString, so every file that includes it pulls in Qt. I accept that, since those callers are Qt code anyway.

The connection report currently prints lower case, and its output should not change. I'll give it a small local Hex4Lower that lowercases the shared result, and use it for VendorHex and the device lines. While editing the header I'll also drop SetBit, ClearBit and IsBitSetFromTop, which look unused. I still need to search the project to confirm nothing calls them.

Tests should pin down the following:
- Hex4(0x04D8) gives "04D8".
- Hex4(0) gives "0000".
- Hex4(0xFFFF) gives "FFFF".
- The report still prints IDs like "04d8".